The code separators stored in Options only hold the right text once a disassembly run has assigned them. Until then they default to a tab, whatever the tab-spacing setting says. Tests and callers have to set them by hand. The text between mnemonic and operand, and the text after a label, should always follow the tab-spacing setting, so every output path agrees with it.

Options keeps two strings, cSep and cLSep, each defaulting to "\t". There is also a codeSeparator() method that returns cTab when valTabSpaceCode is 1 and a single space otherwise. The driver, procProcess and GoClickDisassembleAllBanks copy codeSeparator() into both fields before writing. That makes the fields stale derived state. Anything that reads them before a run, or after the setting changes, gets a tab even with tab spacing off. The default is actually a space. The test rig has to fake this by assigning " ", and a byte editor test even checks that the stale value is left alone.

I'd rather delete both fields than keep syncing them. Every reader calls codeSeparator() directly: the DecodeStyle built in procLinePass and procScanPos, the DB lines, the header block, and the label text in procWriteLines. The assignments in the two drivers go away, and so does the now-unused opt reference in procProcess. Comments that mention cSep need rewording.

Tests should switch valTabSpaceCode instead of poking at strings. The Options defaults test should check that codeSeparator() gives " ". One edge case to keep: ROR A must stay "ROR A" with a space even when tab spacing is on.